When an installation is appended to a log without its "*** " line, its records are read as part of the section before it, and a rollback would undo both installations. Today the check only flags this as an error inside a log it still reads. The explanation of why a log cannot be read says nothing about it, so a refused log gets no useful reason. Records left out for an unknown registry type, a bad old value or a backup copy meant for another file are pointed at the record's first line. They should point at the line that actually holds the fault.

Right now CheckTitle runs in the per-line loop of CheckInstallLog. It raises an Error when a line starts exactly with "Title:" and the line before it does not start with the section mark. NoteBackups separately warns when a backup copy's file name differs from the file name of the record on the line before. LeftOutPlace places a left-out record at its lineOffset when that offset is past the record and names a follow-up line. Otherwise it falls back to record.offset, the record's first line. DescribeUnreadableLog checks for slips before the title and for a missing title, then moves on to the admin-rights line. It never mentions a second title.

The need is to treat an appended installation without its "*** " line as a reason the log cannot be read, and to explain that reason. The reader probably refuses such a log now, or will. The explanation belongs in DescribeUnreadableLog, next to the other title checks, so I'll add SecondTitleLine there. It starts just after TitleLine with a flag saying the current section already has a title. A section-mark line, matched case-insensitively, clears the flag. An exact "Title:" line either returns its index when the flag is set, or sets the flag when it is the first title of a new section. This differs from CheckTitle: a title that comes a few lines after its section mark is fine, and only a second title within one section counts. That matches the real harm better. The message says the "*** " line is missing and that a rollback would undo both installations. It returns the offending line's offset.

Once that reason lives in the description of an unreadable log, CheckTitle and its call in the per-line loop become redundant, so I'll remove both. The backup-name warning in NoteBackups goes the same way. The reader probably now leaves such a record out with a reason like kBackupOfAnother, so keeping the warning would report the same thing twice. NoteBackups still notes a backup copy with an absolute path that is not on the disk. I'll shorten the Backups comment to match.

For placement, some reasons are only found after the whole record is read, so lineOffset may still be the record's start. A small table maps each such reason to the keyword of the follow-up line that carries the fault. kUnknownType maps to the type line, kNotDword and kNotBinary to the old-value line, and kBackupOfAnother to the backup-copy line. FollowUpLineOf walks forward from the record offset past line breaks, testing each line with StartsWithNoCase. It stops at the first line that is not a follow-up line, and it is capped at 64 lines in case the input is odd. If nothing matches, LeftOutPlace still falls back to record.offset. The reasons are compared with strcmp, so they must be C strings whose text matches. I need to confirm those constants exist in the reader's header and that their text is stable.

Some edge cases need care. A "Title:" line in another letter case is not an exact match, so SecondTitleLine skips it. It is also caught earlier as a slip before the title, but only when it comes before the first title. Both LF and CRLF endings collapse in the walk, because find_first_not_of skips both characters. A record that is the last line of the file returns -1.

The tests should cover a few cases. A log with two titles in one section should be described with the second title's offset. A title several lines after its section mark should not be flagged. Each of the four reasons should place the record at its keyword line, and fall back to the record's offset when that line is absent. Existing tests that expect the CheckTitle error or the backup-name warning will need updating.